The SoundBuffer interface leaves SetCurrentPosition undocumented, and Play's comment does not say what the cursor reads after a non-looping sound ends. Callers pass out-of-range positions, including negative offsets and wrapped subtractions. Every implementation and caller needs one defined behaviour for these cases.

Today SetCurrentPosition has no comment at all. Play's comment says only that a non-looping buffer stops at its end and then reports not playing, so the cursor value after a natural end is unspecified. Implementations can therefore clamp, reject or wrap out-of-range positions as they like. A value of 2^31 or more is the tricky one: it is probably a negative offset or a subtraction that wrapped. Clamping it to the end would be wrong, so it should land at 0. Any other value at or past the size should land at the end. There the cursor reads the size. A non-looping sound stops, and a later Play without looping plays nothing. A looping sound goes on from 0. I also extend Play's comment: a sound that ends on its own reads 0, which is different from the size reported after an explicit seek to the end.

Implementations probably need a look to make sure they match this contract. A test should pin down each case:
- the cursor reads 0 after a natural end;
- an in-range set reads back unchanged (400);
- 0x90000000 reads 0;
- setting exactly 800 on an 800-byte buffer stops it and reads 800;
- a following Play(0) stays stopped;
- a looping sound set to 5000 keeps playing.